The status bar refreshes its date/time text every second, and each refresh runs a full ICU date formatting pass just to get the era, era year and weekday. Those values change only when the date changes. The per-second work should drop to what is actually needed, and the output for every locale must stay exactly the same.

Right now StatusDateTimeText takes partsMutex and keeps a LocaleParts holding the locale id and a cached icu::SimpleDateFormat. When the locale id changes, the formatter is rebuilt. Then, whenever a formatter exists, the code converts the day number and time of day into milliseconds, formats them, and splits the resulting text into era, eraYear and weekday. All of that runs on every call, but those three pieces depend only on the day. The cost is therefore a per-second ICU format that produces the same answer all day long.

I'll store the last day and its three strings in LocaleParts. The day starts at INT64_MIN, a value no real day number can take, and I reset it to that whenever the locale id changes, so a switch of locale can't return strings from the previous one. On a hit I copy the cached strings. On a miss I format as today and store the results. A miss where the split fails stores empty strings, and the English weekday fallback still applies afterwards, as it does now. That needs <climits> and <cstdint>. Tests should check that the output stays the same across a midnight rollover, and that switching locale and back on the same day gives the right locale's text.